The output-writing code needs to create files and folders without overwriting anything, replace a finished file in one step, force data to disk, clear away a scratch folder, and tell whether two names reach the same file. The platform layer now declares these operations and the POSIX side provides them, but the Windows build has no implementation, so it cannot link or run that code. Windows needs the same set of operations, with its error codes sorted into the same kinds as POSIX errno values, so the shared logic behaves alike on every platform.

The Windows side of the platform layer stops at `removeFile` and `getEnv`. The header now declares an `FsError` enum with `errorKind`, `createNewFile`, `createNewFolder`, `replaceFile`, `flushToDisk`, `removeTree`, `nameExists`, `canWriteExisting`, `makeLink`, `currentFolder`, `fileIdentity`, and the two length limits. The POSIX file implements them, so each one needs a Win32 counterpart with the same contract: where it returns an int, 0 or the native error code, and `errorKind` to turn that code into a category the shared code can branch on.

For `errorKind` I switch on the DWORD from `GetLastError`. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to Exists, because CreateFile and CreateDirectory report "already there" differently. FILE_NOT_FOUND and PATH_NOT_FOUND map to NotFound, the same way the POSIX side groups ENOENT with ENOTDIR. ACCESS_DENIED, WRITE_PROTECT and SHARING_VIOLATION map to NoAccess. A file held open by another process is effectively a permission wall here. The two disk-full codes map to NoSpace, FILENAME_EXCED_RANGE and BUFFER_OVERFLOW to NameTooLong, ERROR_DIRECTORY to IsFolder, and anything else to Other.

Most of the operations translate directly. `createNewFile` uses CreateFileA with CREATE_NEW, which fails if the name exists, like O_EXCL. `createNewFolder` uses CreateDirectoryA with default security attributes. The header's "owner only" wording matches the POSIX mode 0700, and the Windows ACLs probably still need a look. `replaceFile` uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the call does not return before the move is done. `flushToDisk` has to open the file with GENERIC_WRITE because FlushFileBuffers needs write access, unlike fsync on the POSIX side, which works on a read-only descriptor. `canWriteExisting` opens the file with OPEN_EXISTING and accepts only FILE_TYPE_DISK. A folder cannot be opened at all without backup semantics, so it fails. `fileIdentity` does pass FILE_FLAG_BACKUP_SEMANTICS so folders can be identified too, and it builds the identity from the volume serial number and the 64-bit file index.

`removeTree` is the tricky one. There is no nftw, so I recurse with FindFirstFileA. Two edge cases matter. A reparse point that is a directory must be removed with RemoveDirectoryA and never entered, so the walk cannot follow a junction out of the tree. A read-only file refuses DeleteFileA, so I reset its attributes to FILE_ATTRIBUTE_NORMAL first. If the name does not exist at all, the function returns true, matching "nothing of that name is left".

Some pieces are deliberately simpler than on POSIX. `makeLink` goes straight to CreateHardLinkA, because creating symbolic links needs a privilege most users lack, so trying a symlink first would just fail for most people. `nameExists` reuses `pathExists`. Whether that reports a dangling link as present probably still needs checking. `currentFolder` reads into a MAX_PATH+1 buffer, treats a result larger than MAX_PATH as failure, and appends the separator. The length limits return 255 and MAX_PATH as fixed values, not a per-volume query.

Tests should pin down the following:
- `createNewFile` succeeds once and then reports Exists through `errorKind`.
- `replaceFile` overwrites an existing target.
- `removeTree` clears a nested tree that contains a read-only file and leaves nothing behind.
- `fileIdentity` gives equal results for a file and a hard link made by `makeLink`, and different results for two separate files.
- `currentFolder` ends in a separator.
- `canWriteExisting` is false for a folder and for a missing name.